Editing the path history while a path is still being drawn should not be possible. Today, undo, redo, removing the last path, clearing all paths, redrawing images, or adding a circle or line can run between a press and its release, and so act on a path that is still growing. Also, shading a very large pane should stay bounded in memory and time, and dragging to pan should feel live.

The domain view already builds the newest path between mouseDown and mouseUp through looseTransformedPath_. Nothing tells the rest of the program that this is going on. The controller's removeLastPath, restoreLastPath, clearAll and image redraw, and the undo manager itself, can reach into the path lists in the middle of a drag. I want a boolean that is true from the press until the release, exposed as isDrawingPath, so the controller can answer one question before it touches history. I prefer that to having each menu action inspect the loose path pointer, because that pointer is an implementation detail. Undo and redo also need controller entry points that check the guard, instead of calling the manager directly. The shape dialog should refuse too, and the Edit menu items should disable themselves. One edge case: the flag must be cleared on every release path, or history stays locked.

Two neighbouring needs touch this header. Contour shading at small box sizes on a huge pane can make far too many boxes. I want a cap of about two million, 1 << 21, plus a countBoxes helper that predicts the count from the four passes so the step can be coarsened before anything is built. Live panning in the base view needs the domain to move its own mapped layers, so I override moveMappedLayersBy. Tests should pin down three things: undo and removal do nothing while drawing, countBoxes agrees with the boxes actually made, and the cap is never exceeded.